The benchmark source does not match the project's formatter style. In measurementCodes a trailing comment is padded with extra spaces, and the summing loop in BM_RecorderBytesToCodes runs past the column limit on one line. The file should be brought into line with the formatter so a format check passes cleanly and behaviour stays exactly the same.

Across the codebase the sources drift from the formatter's output. Trailing comments are aligned by hand with extra spaces, short bodies sit on one line, and long statements run past the column limit. In this benchmark file that shows up in two places. The comment after codes[100] = 0 in measurementCodes is padded wider than the formatter's two-space gap. The summing loop in BM_RecorderBytesToCodes puts the for header and the ByteToCode call on one overlong line. Sibling files get the same treatment: consecutive trailing comments in constant blocks are realigned, one-line function bodies are split, and case labels are put on separate lines.

I am only rewrapping whitespace. The loop becomes a header line with an indented body and no braces added, and the comment's gap narrows to the formatter's two spaces. Nothing else changes, including the codes, indices, marker values, and the cast to int of i & 0xFF. So there is no behaviour to test. A clean compile and identical benchmark results are enough, and the formatter's check should then pass on this file.